Two test suites, the line forwarder tests and the station database tests, each keep a private copy of the helper that builds a sample test run, and the copies have already drifted apart. I want one shared definition that both suites use, so test data stays consistent and future changes happen in one place.

Right now the line forwarder test defines makeRun in its own anonymous namespace. It fills in fixed hardware and software versions, a CAN link, angle, distance and 100 frames, with goodFrames always 97. The station database test has its own makeRun plus a utc helper. Its goodFrames is 100 for a pass verdict and 40 otherwise. Both parse finishedAt as ISO and force UTC. The copies have started to disagree, which is why I want them gone.

I'll put makeRun, and utc since the database test may still need it, into a shared recordsfixtures header that both files include. I'd rather share the code than keep the copies in sync by hand. The shared version can only have one goodFrames rule, so I need to check whether any forwarder assertion depends on 97. If I adopt the verdict-based rule, those expectations probably need to change. The tests should still pass with unchanged meaning, and any counts they read should match the shared fixture.